Legacy VTK files that hold something other than a polygonal point set are reported unclearly or not refused properly. A file with only FIELD data gets a generic "no DATASET line" message. Images and rectilinear grids are said to feed the canonical model even though they cannot. Such files should be refused with a message that names what they actually hold.

TLegacyGrammar::dataset() already turns away files that end early or that start with POINT_DATA or CELL_DATA. Anything else not starting with "dataset" gets "it has no DATASET line". A FIELD file, which VTK's data object writer produces and the generic reader reads into no data set, lands in that generic case. That hides what the file is. I'll check for "field" first and fail with "its FIELD data is not a point set or mesh", so that reader warnings can quote it. The kinds table itself stays: the five kinds the data set writer writes still have their geometry walked alike. The comment that claims every kind feeds the canonical form is wrong, so I'll fix it.

Images and rectilinear grids are refused after they are read, by their kind. That happens in canonicalModel, whose bool flag becomes a refusal string, with dataKind naming the class. Tests should write each legacy kind and a FIELD-only object. A STRUCTURED_POINTS or UNSTRUCTURED_GRID member in a poly data slot should log its kind. A FIELD member should log this grammar's message.